Some failures leave the user guessing. When the module fails to write the weights file, the error only says it could not, even when the real cause is a read-only folder or a full disk. A short, truncated file passes as good. When restoring weights fails because the file was bound with a setup weight map and the user did not give `--setup-weights` again, the message blames a wrong cage or a damaged file. Separately, a run-only thread count still rewrites the module's shared settings file, which clashes with other runs using the same module.

Today `saveWeights` only checks that the file exists and is not empty. If either check fails it throws "the module could not write the weights file" with nothing more. A file cut short by a full disk passes that check and is then loaded back as if it were whole. The module never says why it failed. So the driver has to work out the likely cause itself, and it also needs to know how long a correct file is, so that a truncated one is caught.

The header comment spells out the file layout: a header, then per target its counts, and, once calculated, a point number, a count and a (cage point, weight) pair per weight for each active point. I will compute that length in a free function, `WeightsFileSize`, from the `EffectInstance`. It is 20 bytes, plus 12 per target. When `Mode` is 0 it also adds 8 bytes per active point and 8 per weight, which probably matches the "once calculated" case. With no `Targets` it is just the header. I make it public because the CLI can use it too, to show "writing … (size)" before a slow save. After the module writes, a missing or empty file and a size that differs from the expected length each get their own message. Both end with the reason from `WhyNotWritten`.

`WhyNotWritten` looks at the parent folder, or "." when the path has none. If `access` with `W_OK` fails, it reports `strerror(errno)`. Otherwise it asks `statvfs` for free space. If `f_bavail * f_frsize` is less than the expected size plus 64 KiB of slack, it reports ENOSPC with the bytes needed and the bytes free. If neither applies it returns an empty string, and the message stays as plain as before. The check runs after the write, so the free space it sees already counts whatever partial file the module left. The slack is meant to cover that. The comment should say it returns ": " and the reason, not ", ", to match what it builds.

For `restoreWeights`, when no weights were read and no setup map was given, I ask `SetupMapHint` whether the file looks bound with one. It takes the cage point and polygon counts and the target point count. If it answers, I throw with that hint and ask for "the same" plus `setupArgument`. That argument defaults to `--setup-weights` so each caller can name its own way of giving the map. Otherwise the old message stays. `SetupMapHint` and the damage checks live in `driver/weights_check.h`, and that header still needs writing to match.

For the thread count, the constructor gains `privateSettings`. With it set, it loads a `PrivateModuleCopy` of the module file rather than the original. `setThreads` then writes only the copy's settings file and skips saving and restoring `Ostrand.ini`. A lasting count makes no sense with a private copy, so that call becomes a `logic_error`. `copy_` is declared before `host_`, so the host, and with it the loaded module, goes away first and the copy is removed after. That ordering needs to hold. `PrivateModuleCopy` in `driver/private_module.h` still needs a look for how it names and cleans up its copy.

Tests should pin down several things. `WeightsFileSize` should give 20 for no targets, 12 per target when not calculated, and the per-point terms when `Mode` is 0. A saved file of the wrong length should produce the "wrote N bytes of the weights file's M" message. An unwritable folder should add the system reason. `setThreads(n, true)` on a private session should throw, and a private session should leave the original settings file unchanged. A restore without the setup map should ask for the given argument.